Tests cannot act partway through an event stream. A test that needs to cancel a transfer or disconnect its session while progress events are still arriving has no hook to do so: the recording sink only stores events for later reading. Tests need a way to react to each event as it comes.

Today RecordingSink::emit takes the mutex, appends the name and payload to events_, and returns true. A test can only inspect events() after the command has finished. For a test such as cancelling or disconnecting a running transfer, the test has to act on the emitting thread once, say, the first transfer-progress arrives. Polling events() from another thread would be racy and slow. So I am adding a public std::function member, on_emit, that is called after each event is recorded.

The callback has to run outside the lock. If it calls events() or triggers anything that emits again, holding mu_ would deadlock. So I scope the lock_guard to the append and invoke on_emit afterwards. The member is read without synchronization, so I document that it must be set before the relevant events can arrive. Emit still returns true. The new cancel/disconnect test should check that the transfer ends early with a cancelled status.